The "alle" window in the learners' app sets the two dot pictures beside the first and last switches by hand in its control setup. It also hard-codes the list of hint fields that the text switch hides and shows. The compare app's "alle" window does the same work in its own way. I want both windows to describe these pictures and hint fields as data, alongside the other look tables. That way the two windows stay in step and the screen code stays short.

Right now ALLE::buildControls looks up "Image1" and "Image2", casts them to QLabel and puts the "Punkte1" and "Punkte2" pixmaps on them. ALLE::toggleHintFields builds a name list every time it runs: InfoFeld, SeitenINFO, the labels, HilfeTaste, MyWeb and the indexed Schrift_setzen and Schrift_Größe buttons. It reads m_infoFeld's hidden state and sets every found control to the opposite. Compare's Alle does the same thing with member pointers.

I'll move the two pictures into alleLooks as rows with no pressed picture, which LookRow allows once pressed defaults to empty. applyLooks then has to handle a QLabel by giving it the normal pixmap. The hint names become a static alleHintFields list with InfoFeld first. A shared toggleShown takes its show/hide choice from the first name, which keeps the old behaviour of keying on InfoFeld. It returns early if the list is empty or the first control is missing, and it skips other names it can't find, as the old loop did. A test should check three things: the labels get their Punkte pixmaps, a toggle flips every listed field together, and a missing control does no harm.